The benchmark's start-to-login time is one absolute number, and on a machine whose timings vary, nobody can tell how much of it is the program and how much is the toolkit and display starting at all. The report should also show a bare toolkit window's start, measured the same way, and the program's start relative to it.

Today the bench runs the program under Xvfb eleven times through process->run(processFolder), adds each toLogin to startToLogin and each loginToGrid to loginToGrid, and reports medians. Those medians swing with the machine, so a regression is hard to tell from noise. I want a floor: a minimal toolkit window that is started and timed to its first paint by the same harness. I plan to run it interleaved with the program inside the same loop, not as a separate batch afterwards, so that both see the same machine state. The report then prints the floor's median and the (e)/floor ratio, and the JSON carries toolkit_floor_painted.

The floor binary comes from OVELTA_TOOLKIT_FLOOR. I copy it as "ovelta" into its own toolkit-floor folder under root, presumably because run() expects that name inside a folder. If mkpath or the copy fails, I record an error once and skip the floor runs. A failed floor run adds its own error and leaves the program's samples untouched. A test should check that startFloor gets one sample per successful iteration and that the table and JSON handle an empty floor.